Dialog tests that check a key press did nothing (Escape or Enter not closing or saving) assert too early. An event that the key press posted might not have been handled yet when the test checks. These tests need a way to wait until every event posted so far has been handled, so that a "nothing happened" result can be trusted.

The test support file already has pump_until, which handles this process's events until a condition holds or the time runs out. The dialog tests are moving from xdotool to in-process key presses. After Escape or Return they assert that the dialog is still visible and nothing was stored. An effect posted as a queued event would only show up later, so the check can pass falsely. Waiting a fixed time would be slow and still a guess. I can post a marker of my own as a queued call on the application object instead. Queued events are handled in order, so once my marker has run, everything posted before it has run too.

The marker flag lives in a shared_ptr that the lambda captures. If the wait times out, the posted call may run after the function returns, and that must not write to a dead stack variable. I set the default timeout to 5000 ms in the header. The tests should ASSERT on the result so that a timeout shows up as a failure.